The test where a SIGINT arrives at the downloads key prompt can send the signal before the program has actually reached the prompt. The test needs a way to wait until the prompt line appears on standard output before signalling, so it really checks interruption while the program waits for the key.

Today CChipsimProcess::ReadPort reads standard output one byte at a time until it gets a newline or hits the deadline. It then checks for the "PORT " prefix and returns the path, or "" if the prefix is missing. The line reading cannot be used on its own. The interruption test in the other file sends SIGINT as soon as it sees the port held open. At that point the program may still be on its way to the prompt, and the prompt text only gets checked afterwards through RestOfOutput. So the test does not prove the signal landed during the wait.

I'll move the byte loop into a ReadLine(nTimeoutMs) that returns the raw line with its newline, or "" on timeout. ReadPort then becomes a thin parse over ReadLine, so its behaviour stays the same. I'm splitting it out rather than copying the loop into the test, so both callers share one timeout path. The test asserts that ReadLine returns the exact prompt line before signalling, and then expects RestOfOutput to be empty. That also pins that nothing else is printed to standard output after the interrupt.